The change-level dialog and the main window are tied together only loosely. When the user presses OK, the window reads the level boxes' text back out of the dialog and re-parses it. Repeat goes further: it re-reads the dialog's third box and direction/place choices at the moment it runs, so it depends on whatever state the dialog happens to be in. The dialog should hand back one plain description of the chosen change, or nothing if it was closed any other way. Repeat should reapply exactly the last multiple change accepted with OK, and the logic should be testable without the UI.

Today OnOk only checks that the relevant boxes are non-empty after stripping leading spaces with LTrim, sets m_outcome and accepts. Everything else happens in MainWindow. ChangeLevel switches on LastOutcome and pulls Level1Text, Level2Text or Level3Text as strings. The multiple path runs Level3Text through ParseLeadingNumber. Repeat calls the same helper, which queries the dialog live. So the meaning of "the change the user chose" is spread across string getters, an outcome enum and the dialog's current widget state. Repeat is only correct as long as nothing has touched the dialog since OK.

I want the dialog to capture the decision at the moment of OK as a value. In the engine that is a small struct: kind, from/to for single, direction/place/level for multiple. A matching ApplyLevelChange routes to ReplaceLevel or ShiftAroundLevel, probably via an existing LevelText helper. The dialog stores it in an optional m_result and exposes it through Result(). I could instead keep passing strings and parse them in the window, but that leaves the parsing in the wrong place and gives Repeat nothing stable to hold on to. To produce the integers, LevelBox gets a Level() accessor. It returns the digit only when the content is exactly one digit and nullopt otherwise. That replaces the LTrim check, which becomes dead and can go. The validator already guarantees at most one digit, so in practice the two checks accept the same input.

The edge cases are every non-OK exit. OnCancel, closeEvent and showEvent already reset m_outcome to Cancelled, and each must also clear m_result, so that a stale change from an earlier OK never leaks into a later cancel. On the window side, ChangeLevel applies the change when there is one and still snapshots when cancelled, so that Undo stays a no-op. It remembers the change for Repeat only when it is a multiple one. Repeat does nothing without a remembered change. The document-side replace call and the text box following the model belong to the same effort and still need checking there.

The engine test should pin single replacement, including 0→9, and all four direction/place combinations on a sample like "4567". It should also check that the single-only fields are ignored by a multiple change.